Writing each sample into a block-interleaved buffer costs one integer division or modulo per sample, just to decide when to jump over the gap after a block. On the sample-rate hot path this is wasteful. The output layout must stay the same while avoiding that per-sample division.

Right now `WriteNextSample` stores the sample, bumps `nWritten_`, and then checks `nWritten_ % blockLen_ == 0` (guarded by `blockLen_ != 0`) to decide when to advance `pNext_` by `skipLen_`. That modulo runs for every sample, and on small targets it is probably a software division. I want to keep a separate position-within-block counter instead. I increment it per sample, and when it reaches `blockLen_` I zero it and apply the skip. That is one compare and no division. I can't reuse `nWritten_`, because it has to keep counting the whole buffer for `IsFull`.

The new counter has to be zeroed wherever the buffer is (re)assigned, next to `nWritten_ = 0`. Otherwise a partly filled block would carry over into the next buffer, and the old code never did that because it derived the position from `nWritten_`. With `blockLen_ == 0` the pre-increment never equals zero in practice, so no skip happens, which matches the old guard. Tests should check skip positions across several blocks, a buffer reset in the middle of a block, and `blockLen_` of zero and of one.